The version-reading tests barely exercise the version field. Each reply puts one character at the last byte of the first report, and the continuation report is short. Nothing checks that every version byte of the first report (bytes 22 to 32) is read in order. Nothing checks that a long continuation is cut off at the field's capacity rather than copied whole. I want the cases for "second report carries the rest", "length 25 ignores a second report" and "second report missing" to use a fully populated first report and an overlong continuation, with exact expected strings. That way a read that starts or stops in the wrong place fails a test.

Today the ReadVersion cases in the Frames fixture build their replies with test::makeReply(0x60, …). They set the model at byte 10 as 'K' and a single 'a' at byte 32. The continuation is a short 0xB1 report carrying 'b' to 'k'. The expected versions are "abcdefghij", "a" and "a". Because only byte 32 ever holds a version character, bytes 22 to 31 are never checked. A reader that skipped them or began at the wrong offset could still pass. The continuation is also short enough that a missing cap on the combined length would go unnoticed.

I plan two small helpers next to the table. One makes a reply whose bytes 22 to 32 are 'a' to 'k', parameterised by the length byte. The other makes a full 0xB1 report whose bytes 1 to 32 run from 'l' onward, cycling through 14 letters, which is far more than the field can take. Helpers are better than stretching makeReply's index list, because eleven version positions plus the model would make each table row unreadable. They are also better than hand-written byte vectors, which hide which bytes matter. All three rows can share the same pair. With length 26 the expected version is "abcdefghijklmnopqrst", eleven characters from the first report and nine from the second. That pins both the start offset and the 20-character limit. With length 25 the second report must be ignored, giving "abcdefghijk". With length 40 and no second report the same eleven characters must come back with kIoOk. The model stays "K" throughout.

Other cases need no change: the no-marker, wrong-echo, silence and ten-character-model rows. If the reader under test does not actually read from byte 22 or cap at 20 characters, these expectations will fail. In that case the reader needs a look, rather than the test being bent to fit it. The fake keyboard and driver tests are being tightened alongside this, but they do not affect this file.